Label, GroupBox, MenuEx and the native text controls each carry their own copy of the same dozen text-style operations: size code, face, height, bold, italic, underline and text colour, plus their getters. The copies are identical except for what happens after the font changes, so every fix or addition has to be made four times and they can drift apart. I want one shared implementation of these operations. Each control should keep its own reaction to a font or colour change, and callers should see no change in behaviour. While touching Label, its formatting should match the project's current style.

In Label today, setSizeCode, setFontFace, setFontHeight, setBold, setItalic and setUnderline each change m_font and then call fontChanged(). setTextColor sets the colour and only calls redraw(). The getters read straight from the font, and isBold() means a weight of 700 or more. GroupBox and MenuEx repeat this word for word, and TextControlBase does too except in setTextColor. The only real difference is the follow-up step: GroupBox's fontChanged calls captionChanged(), MenuEx's calls measure(), and the text controls reapply their CSS and remeasure. For the text controls, a colour change also reapplies the style, not just a redraw.

Rather than a common base class, I will use a mixin template parametrised on the control and its role interface. The control gives it the font setting and its hooks, and the mixin implements the ITextStyle overrides. TextControl already forwards those methods one by one, so the template replaces its forwarding layer and the duplicated bodies at once. It also fits classes like Label that don't share a hierarchy with the native controls.

For Label I simply delete the style block and keep setTextStyle, which is not part of the shared set. Label's header then has to take on the mixin and supply the font accessor and hooks, which still needs doing. The colour hook must keep the current behaviour: redraw without remeasuring. isBold must keep the same 700 cutoff. The remaining edits in the file are formatting only: one-line bodies are expanded and the measure call is re-wrapped. A test should check four things on a Label: each setter updates the font and invalidates the cached sizes, setTextColor changes getTextColor without a remeasure, isBold flips at weight 700, and GroupBox and MenuEx still recompute their caption or layout.